After a burst of output arrives in the session text area, the vertical scroll bar can stay stale: it no longer repaints even though the view has scrolled to the end. The scroll bar should track the view again once a flood of appends is over, so users can see where they are.

The area already scrolls to the end on every append, and an existing test checks that the vertical scroll bar's value equals its maximum afterwards. What probably goes wrong under heavy output is that the scroll bar's updates are held back while appends pile up, to avoid repainting for every piece, and they are not turned back on reliably when the flood ends. The position is then correct, but the bar is never redrawn. I still need to check how appendBytes drives the scroll bar and where any suspension is lifted. The fix should make sure updates come back after the last append, even when many appends land close together, rather than dropping the throttling altogether.

The test should show the widget and wait until it is exposed, because painting only matters in a visible window. It then feeds 50 pieces of lines(20) in a tight loop, checks that the value still reaches the maximum, and uses QTRY_VERIFY to confirm that updatesEnabled becomes true. The retry allows the re-enable to happen later in the event loop instead of inside the append itself.